Reading a data file or a delimited text can produce a table that is too large: one with more fields than a data file can describe, or one that takes so much memory it cannot be saved and opened again. Such inputs should be refused up front, before anything is allocated.

Today the header only declares the field kinds and how each kind is held (texts as QString, numbers as double, the rest as raw bytes). Nothing caps how wide or how heavy a table read from a file may get. So a wide or very large delimited text can be loaded into something the data file format cannot hold, or can exhaust memory partway through. I want two shared limits here so that every reader checks against the same numbers. One is a field count of 65535, as many as a data file describes. The other is a byte budget of 2 GiB (two shifted left by 30), counted as the columns hold the data and not as the file's size on disk. Sizing by held memory matters because texts expand when converted, so I pick std::size_t and add the cstddef include.

The readers then have to spend that budget. The CSV side probably needs a per-text estimate, roughly a header plus two bytes per UTF-8 byte. It should be shared across pieces parsed on several threads, and it should refuse with the existing too-large message. Progress reporting has to keep ticking while long pieces run. Tests should pin down that a file just over either limit is refused without a large allocation, and that one at the field limit still loads and round-trips through save and open.